Moving from field to field with Enter in the option windows currently stops on speed buttons such as an edit's lookup button. Moving between fields programmatically should pass speed buttons by and land only on windowed controls. The Tab key must still reach speed buttons in their turn, so the keyboard can press them.

Today Form::SelectNext just forwards to SelectNextWidget, and that walks the full tab-stop list, speed buttons included. So every caller gets the Tab behaviour, including the option windows that move on to the next field on Enter, and those now land on lookup buttons. I plan to give the two entry points distinct meanings. Both will share one private MoveFocus with a flag. When the flag is off, it drops from the list every entry that does not cast to WinControl before it picks the next one. SelectNext will go through MoveFocus with the flag off. SelectNextWidget will go through it with the flag on.

That makes WinControl::HandleKeyOf wrong for Tab, because it calls SelectNext(this, ...) and would stop reaching speed buttons. It has to call form->SelectNextWidget(Widget(), ...) instead. The header comments and the speed-button comment that points to SelectNext need rewording. The test should pin down three things: SelectNext from the first edit lands on the next edit, not on the button; Tab still stops on the button; and Backtab still returns to the first edit.